The plot widget's test file has grown into many small test functions and data rows that each build a fresh fixture, often show a window and replot, only to check one or two facts that a neighbouring test already sets up. The suite takes longer and reads as more scattered than its coverage warrants. I want the same behaviour pinned down in fewer, denser tests: scrolling and zoom, curve ranges, value read-outs, marker picking and the Ctrl read-out. Repeated setup should go and no checked behaviour should be lost, in line with the tidying of the sibling widget tests.

The tests today are fine-grained. scrollValueMovesAxis builds its own Fixture just to zoom to 2, move the bar and zoom back. valueReadOut is data-driven, so each of its four rows builds a Fixture. tieGoesToFirstItem shows a window only to press once. ctrlHoverFocusesCanvas repeats the whole cross-picker setup from ctrlReadOutAndLegendRestore. Several rows repeat cases that other rows already hit. "zoom 2 half" overlaps "always off", which also zooms to 2 and expects value 0, maximum 50 and an axis ending at 0.5. The "0" pixel row only restates that a distance below 13 selects. The third Sampled c in curvesAndRange only shows that a negative domain sets the range, and the "negative domain" scroll row already covers that. The cost lies in fixture construction and shown windows, not in the assertions, so the fix is to fold the checks into tests that already pay for that setup.

I fold checks into existing tests rather than adding a shared fixture or helper, because the tests that own the right state already exist. The scroll-value check goes into the attached-scroll-bar test. After master->scrollBar()->setValue(40) I compare the master's axis with (0.4, 0.9), which I read as the master there being zoomed to 2, as the old test was. At the end I zoom the master back to 1 and check that the bar returns to 0, hides, and that the axis ends at 1.0. The read-outs become a loop over value/text pairs inside the MoveX fixture of the old highlighted-marker test, which I rename readOutAndHiddenMarkers. Each pass sets the value, compares the title, clears it and checks that the name "f" comes back. The tie case goes at the end of selectsStrictlyWithin13Pixels: I move marker 1 onto marker 0's spot and press the same point again. For the selecting row the picker must choose marker 0; for the 13-pixel row it must choose nothing. That also checks that the tie does not widen the radius.

The Ctrl hover case joins the end of ctrlReadOutAndLegendRestore, reusing its shown fixture and its canvas pointer. Because the fixture is already shown, the QLineEdit child needs its own show() call before it can take focus. The last legend check there has to be against legendBefore, not a plain false, since this test runs with the legend both on and off. With only one caller left, crossPicker can go, and its two lines can be inlined.

Fixture::show() returns early today when CanvasDriver::show fails, so it then skips the replot and focus. I want it to always replot and set focus, and to return shown && hasFocus(). That matches the partition editor fixture's show(), which likewise keeps the result of CanvasDriver::show, replots anyway and returns the result at the end.

Where one object's facts are checked in a row, I merge QCOMPAREs into a single QVERIFY. I do that for the curve's raw-data pointers, the removed curve with its kept xMin, the legend and tracker after Ctrl release, and the left spy. I keep QCOMPARE where the printed value helps on failure, such as axis pairs and title texts. In curvesAndRange, re-adding b before clear() keeps clear() tested with a curve present.

Afterwards I need to make sure each removed row or test has a surviving twin. That means the 13.0 boundary, 12.9 selection, release emitting false for the marker, negative-domain range, the four read-out texts and focus moving from another widget on a Ctrl hover. Each test that now shows a window must still pass on the offscreen platform, where the WA_UnderMouse workaround stays needed.